The settings page and its dialogs are laid out in fixed 96-DPI pixels, so on high-DPI monitors they render at the wrong size and pointer hits land in the wrong place. The page should draw and hit-test correctly at any monitor scale. The page test harness must keep building and keep drawing at 96 DPI.

The page view's resource bundle, PageViewResources, is gaining a scale field: a const double reference giving device pixels per layout pixel. The main dialog keeps its own scale_ member and refreshes it when the monitor changes. Because the field is a reference, the view reads the current value each time instead of a copy taken at construction. That is why it is a reference and not a value. It also means every construction site has to supply an lvalue that outlives the view, so a temporary 1.0 won't do.

The harness PageWindow builds a WatchedView from that bundle, so it now has to pass a scale. I'll give it a static inline const double scale_ of 1.0, beside the static canvas_. It lives as long as the harness, and it states that the harness draws at 96 DPI. At that scale existing harness expectations about pixel positions should stay valid. This is the identity case, where layout and device pixels coincide.